When a chat answer request comes back with status 401 because the access token has expired, the user sees a sign-in style error, even though their sign-in is still valid. Access tokens expire much sooner than sign-ins. The session should renew the token once and send the question again, so the user never notices the expiry. A request that has been cancelled or replaced, for example because the session stopped or the manager was destroyed, should report nothing afterwards.

Today the stream delegate holds a weak pointer to the session manager and calls into it directly. It passes deltas to onAnswer, a stop to completeAssistantMessage, and errors to the error path. A non-200 response becomes an error event carrying messageForStatus, so 401 ends up as just another failure message. The delegate has no way to tell the manager "the token was refused, retry". It also cannot tell whether this particular request is still wanted. It can only tell whether the manager is still alive.

I want to replace the SessionManager dependency with a small receiver struct of callbacks. It has isAwaiting, onDelta, onStop, onFailure and onUnauthorized, all called on the main thread in stream order. This removes the delegate's include of SessionManager and lets the manager attach an exchange id to each request. It can then renew the token and resend on 401, and it can drop answers for exchanges it has already cancelled.

I will keep a private Report type with delta, stop, failure and unauthorized kinds rather than reuse the decoder's Event, because the decoder has no unauthorized event. The receiver is stored as a shared_ptr to const, so each posted block can capture it cheaply. The answer text is still accumulated on the main thread.

For 401 the body is not read, just as with other HTTP errors. m_httpError is set, so later data is ignored. Each block should check isAwaiting before every report, so a cancel in the middle of a chunk stops delivery.

On the manager side, a few things have to change. Exchanges are tracked by id. The session needs a running flag separate from state, because an answer in flight keeps the session in the thinking state. Stop and destruction must cancel exchanges.

Tests should pin down four things. A 401 triggers exactly one token renewal and a resend. A second 401 reports a failure. Deltas arriving after stopSession are dropped. Other statuses still show messageForStatus.